The DSC settings page still writes its combo boxes and the User MMSI field straight into the settings model. It holds on to references taken when the page is built. The ATIS, Usable and channel pages have moved to the shared way of binding a control to a setting, so the DSC page now behaves differently from them. Its edits carry no readable name, and it keeps pointing into whichever document existed when it was built. Every DSC control should read and write the current document, and each edit should carry a clear human label.

Today each builder in DscPage pulls a reference out of services_.document.model at construction. BuildBasicTab takes the DscBasicSetup, BuildAdvancedTab takes the DscAdvancedSetup, and BuildDisplayTab builds an array of bool pointers into DscDisplaySetup. Those references are then handed to BindBool and NewCodeField. ShowFor calls FillBound, refreshes the group names, calls userMmsi_->Refill() and updates the MMSI count. Nothing about a DSC edit says what was changed. If the document behind services_ is ever replaced, every binding still aims at the old storage.

The sibling pages show the shape I want. Each binding takes a caption and an accessor over the model, like the [](auto& m) -> auto& { return m.atis.atisCode; } form on the ATIS page. FormPage can then resolve the setting against whatever model is current and label the edit. I follow that form rather than keep passing references, because a captured reference is exactly what ties the page to one document. Every accessor is a generic lambda with an explicit auto& return. That way one lambda serves both the const read path and the mutable write path and hands back a reference, not a copy. Loop indices g, k and slot, and the display index i, are captured by value, so each lambda keeps its own position once the loop moves on.

The Display tab needs a small helper. An array of pointers can't be rebuilt per model without the same aliasing problem. So I add a template that maps index 0, 1 and anything else to individualAckMenu, individualAckMessageMenu and posRequestAckMenu, in caption order. It is a template over the display type so it keeps the model's constness. The default branch covers index 2. The loop only runs to 3, so that is fine, but the order must stay in step with kDisplayCaptions. For the Advanced tab the accessor just applies AdvancedFlag to m.dscAdvanced with the captured slot.

The captions should read naturally in any edit history. The group flags become "DSC use of " plus kGroupHeads[g], and the beeps become "Beep of " plus the beep caption. The advanced flags become the call caption, the priority name, and " TX" or " RX". Distress Cancel Call and the display menus reuse their label text. NewCodeField now takes a caption ahead of the existing "User MMSI" argument, so I pass "User MMSI" for both.

Beyond this file, the page header has to swap ShowFor for the state hook the other pages now override. I'm assuming FormPage fills bound controls itself, which is why FillBound and userMmsi_->Refill() can go from this page. That still needs a check in the base class, otherwise the MMSI field would stop refreshing. Group names and the MMSI count remain page-specific. They read through Model() and services_.Doc() so they follow the current document too. NewCodeField must already accept the caption-plus-accessor overload, as the ATIS page uses it, and BindBool must accept one too.

A test should build the page, swap or reload the document, and toggle a group, a beep, an advanced TX and RX flag, and each display menu. It should confirm the new document's fields change and the old ones don't. It should pin the index-to-field mapping for the three display menus and a couple of advanced slots. It should check the captions attached to edits, for example "DSC use of" with the group head. It should also confirm that showing the page fills every combo and the User MMSI field without marking the document changed.